After an undo or redo in the label editor, the canvas brings back elements and their own selection, but the document does not refresh anything tied to the selection. What the user sees around the selection then stays out of date. Undo and redo should refresh selection-dependent state the same way an ordinary selection change does.

Right now OnDataSourceChanged only re-collects field bindings and calls ShowFields on the host. It cannot tell whether the data-source change came from an edit or from an undo or redo. A restore replaces the elements and the selection, but nothing calls OnSelectItemsChanged, so selection-dependent state such as stats_ is probably left stale. I plan to make CurrentSerial on the undo list public. Its serials only go up on a push, and undo or redo goes back to an earlier one. In the doc I keep two values: the highest serial seen and the serial at the last change. If the current serial differs from the last one but is not above the highest, it is a restore.

Comparing Cursor() positions is not enough. After a push that drops redo entries, the same cursor can point to a new snapshot. I update both values before the early return for a null host so that they stay in step. A change that leaves the serial as it is does not count as a restore. Tests should check that undo and redo trigger the selection refresh, and that a plain edit or a repeated notice with the same serial does not.